The templates behaviour looks up the window's controls by designer name. It binds "ShowForm", "HostShowForm", "ContactShowForm", "BitBtn4", "HostPrint" and "ContactPrint" one at a time, and each record kind has its own pair of nearly identical handlers that differ only in the kind and the holder memo name. The store and editing behaviours repeat the same per-kind lookups. I want the Domain, Host and Contact pages handled the same way, from one shared description of each page's controls. Adding or renaming a page's control should then take one edit, and the three pages should not drift apart.

Today AttachTemplates keeps a table of six button names paired with six zero-argument member handlers and connects each one it finds with form.Control. On the templates side, ShowFormClick, HostShowFormClick and ContactShowFormClick differ only in the RecordKind, in whether the form viewer is shown, and in which memo ("Memo1", "Memo2", "Memo3") receives the lines. The three print handlers differ only in the kind and the memo name passed to PrintHolder. The review page's refresh finds "BitBtn2" by name. The cause of the duplication is that the knowledge of which controls belong to which page is spread across string literals in each attach function.

I want a per-page record, a TRecordPage collected in a TRecordPages, built once and handed to each attach function. The templates attach then loops over the pages and wires showFormButton and printButton to ShowFormClick(kind) and PrintClick(kind). A small helper skips a null button, so a window without a control still works, as the old if-found check did. The clear-all hookup uses pages.Of(RecordKind::Domain).clearAllButton. "PageControl2" stays a named lookup because it is not a per-page control. I'll rename the local to domainTabs so it doesn't shadow pages. I prefer this over keeping the member-pointer table with an added kind column, because the same page data also serves AttachStore and the editing attach, and TTemplates needs pages_ to find each page's holder.

The Domain case has to keep its viewer behaviour. The viewer opens first and closes again when Show Form fails. Its lines go to both the viewer and the holder, but to the viewer only when showsFormViewer is set. Host and Contact skip the viewer entirely. TTemplates' constructor takes the pages and holds a reference, so the pages object must outlive it. That needs checking where the form builds them. Tests should cover three things: each page's buttons reach the right kind and holder, a missing button is tolerated, and the Domain Clear All still refreshes the review.